Loading a large or deeply nested RTF file into the rich edit control is slower than it should be, and the reader's memory grows with every open group. Loading should take time in proportion to the file's size and keep its memory bounded, however deeply a file nests its groups. Unknown control words should be skipped, and all other behaviour should stay the same. The header comment should document how overly deep groups are read.

Today `FaceIndex` looks a face name up with a linear `std::find` over `faces_`, and the loader calls it for every run it builds. A document with many runs and many fonts therefore pays faces times runs. The loader also collects segments of `TRichCharAttributes` and applies them afterwards. I'm switching it to build `text`, the `runs` map and the numbering in one pass and install them whole. It will cache each table font's control face index. The reader's group stack will stop storing entries past `kMaxGroupDepth` and only count them.

In the control, I'm adding `faceIndex_`, an `unordered_map` from name to index, alongside `faces_`. `FaceIndex` does an O(1) lookup and records each name it appends. The two structures must stay in step wherever `faces_` is cleared or rebuilt, and that still needs checking. Unlike a sorted map, this does not keep names sorted; the insertion order that the indices depend on stays in `faces_`.

I'm updating the header comment to say that groups deeper than 256 take the 256th's state. Tests should cover the runs, faces, colours and numbering after a load, and edits made afterwards. They should also cover 300 nested groups, where the bold set inside lasts until the 256th closes.